The test helper that empties the private /Library, /Applications, /tmp and home between tests also deletes the project checkout when the project sits under /tmp. The project is mounted read-only at its own path there, so the clear-out breaks it. The clear-out should leave the project alone, just as it already spares the running bundle and the display sockets.

Right now `clear()` walks the direct children of each root and removes every child except two exact paths: "/tmp/.X11-unix" and the running bundle. Both checks are plain equality. When the project lives below /tmp, the top-level child under /tmp is an ancestor of the project, not the project itself, so equality never matches and `remove_all` tears into it. The same thing happens if the bundle sits deeper than one level below a root. Adding one more equality check would not help. What I need is: keep a child if it is the protected path or one of its ancestors.

I'll move that rule into a small predicate. For each child path it tests whether the bundle path or the project path equals the child or starts with the child followed by "/". The trailing slash stops "/tmp/foo" from matching "/tmp/foobar". The project location comes from the KAVRIN_PROJECT_ROOT environment variable, which the sandbox probably sets (that still needs a check). If the variable is unset, only the bundle and the sockets are kept. A test should place the project under /tmp and confirm it survives the clear-out while its sibling entries are removed.